The yes/no popup listens to the keyboard on its own while it is open. It plays the button sound and answers Yes on Enter, separately from whatever screen shows it. As more screens show popups, each one grabbing keys independently makes it unclear who acts on a key. Enter should reach the popup through the screen that shows it. Enter should still answer Yes, and the popup should not need its own keyboard listener.

Right now cYesNoPopup derives from cInputListener. Open adds it to the GUI's input device and Close removes it. OnInputEvent filters for a keyboard press of kKeyEnter while the popup has a parent. It plays kSndButtonPressed and calls the listener's OnPopupYes. That means the popup and its screen both hear every key, and the screen has no say over which popup is on top or whether a key is consumed. The level selector and the editor are moving to a shared popup host that owns the keys and passes Enter to the popup in front. So the popup should expose an Enter hook, OnEnterKey, which calls OnPopupYes when there is a listener and returns true to say it handled the key.

The sound is probably played by the owner's PlayPopupSound now, so the popup drops it along with the input includes. Open and Close stay for the case of a question nested inside another popup, and the header comment needs to say so. A test should pin three things: Enter handed on by the host answers Yes exactly once, the result is true, and opening the popup no longer registers an input listener.